Dialogs do not always open centred. We place a dialog before it opens, but some dialogs get their final size only while opening, when their own handler sizes them. They then open off-centre, and a dialog wider than the screen can run past its edge. A dialog should open with its frame centred on the screen's available area and wholly on it, at its real size. Tool windows also get another window's frame margins, which are often thicker, so their frames are misjudged. We also need a way to ask how wide a window may be at a given left edge before its frame leaves the screen.

Today DialogPlatzieren works before the dialog is shown. It returns if the dialog is already visible. It calls adjustSize when nothing has sized the dialog yet. Then it centres the frame on the available area of the screen and moves it with RahmenVerschieben. The trouble is timing. A dialog whose own show handler sets its size afterwards was centred by a size it no longer has. The forced adjustSize also picks a size that the opening may replace anyway.

So the centring has to happen at the opening itself. I will turn DialogPlatzieren into a request: it attaches a small event filter object, parented to the dialog, that does the work later. On a Show event that is not spontaneous (a real opening by the program, not the window manager showing the window again), the filter centres the dialog. The dialog has its size by then and is not yet on screen. The dialog's own handler may resize it during that same opening, so every Resize after the opening centres it again. The first Paint means the user can see it, and from then on it must not jump. So Paint, or a Hide that comes first, removes the filter and deletes it with deleteLater. A Resize before the opening does nothing, and a spontaneous Show leaves the filter waiting for the real one. The old adjustSize goes away, because the opening sizes the dialog itself. The centring code becomes a private function, Mitte, declared ahead of the filter class. DialogPlatzieren keeps its early return for a visible dialog, since a dialog that is up stays where the user put it. It also checks whether the dialog already has such a filter among its children, so that two calls before one opening do not stack two filters. I could have hooked each dialog's showEvent instead, but an event filter leaves the dialog classes untouched and works for any QWidget.

Rahmenbreiten falls back on other framed windows when a window has not been framed yet. It returns the first one of the same window type, or else the first framed window of any type. Window managers often give tool windows thinner frames, so for a tool window the main window's margins are a poor guess. I will rank the candidates instead. The same type scores 2. Two windows that are both tool windows, or both not tool windows, score 1. Anything else scores 0. The highest score wins, and among equal scores the first one found stays because the comparison is strict. The header comment has to say this. If no window qualifies, the result is still empty margins.

BreiteBisZumRand is new. It gives the largest client width at which the frame, with its left edge at `links`, still ends on the available area: the right edge plus one, minus `links`, minus the left and right margins from Rahmenbreiten. If there is no screen at all it returns QWIDGETSIZE_MAX, meaning no limit. Whatever dialogs need it still need a look to use it.

The placement test for an oversized dialog has to change. Calling DialogPlatzieren no longer moves anything until the dialog opens. So the test should open the dialog through DialogZeigen and then check that frameGeometry's top-left lies at the top-left of the available area.

Further tests should pin down three things. A dialog that resizes itself in its show handler still ends up centred. A dialog that is up does not move. Calling DialogPlatzieren twice before one opening centres it once and leaves no filter behind after it is painted.